When the grid's current row changes and the dataset refuses to move (for example, the row's pending changes can't be posted), the exception escapes a Qt slot and is never shown to the user. The user should see the error reported, and the grid should stay on the row it couldn't leave.

TDBGrid::followGrid runs when the view's current index changes. It sets m_syncing, calls ds->moveTo(current.row()), and on any exception it clears the flag, resyncs the view with followDataset(ds->recNo()) and rethrows. That rethrow leaves a slot called from Qt's signal machinery, where nothing catches it in a useful way. So a refused move is either lost or fatal instead of being shown. The same gap exists in other event handlers and dialog callbacks, such as the config dialog's show/close and the grid's key commands, find, filter and sort. I want one shared helper, core::reportErrors, that runs a callable, reports whatever it throws and returns whether it succeeded.

With the helper, followGrid needs no try/catch. The exception no longer leaves the call, so the flag reset and the existing check that calls followDataset when recNo() differs from current.row() run normally. That check already snaps the view back to the row that couldn't be left. A test should make moveTo throw and then check two things: the error is reported, and the grid's current row equals ds->recNo(). It should also check that m_syncing is cleared afterwards.